When a cloud deployment includes a function component, today's runtime refuses the whole deployment with "function components are not supported by this runtime". Any deployment that packages a function as a component therefore cannot be applied to a device. The runtime should accept these components. It should fetch the function's code from the cloud and refuse code whose digest does not match, reporting the deployment as failed. It should then run the component under the function host, with the host's output going to the function's own log. Function deployments should work end to end like ordinary ones.

Right now the agent's Apply loop walks each deployment's components. When it meets one whose `is_function` flag is set, it drops the staging area and fails with "function components are not supported by this runtime". The flag is only a boolean. The HTTP device API fills it from whether the cloud record carries a flit section and throws away everything else: the function name, version, handler, runtime and parameters. The device API also has no way to ask the cloud for a function's code. To run these components, the agent needs that metadata and the code itself.

I'll replace the boolean on `CloudComponent` with an optional `CloudFlitFunction` that carries the function's name, version, handler, runtime and parameters JSON. The HTTP API will copy those fields across when the cloud record has them. `DeviceApi` gains `GetFunctionCode(deployment_id, component)`, which returns a `CloudFunctionCode` with the name, version, handler, runtime, SHA-256 and zip bytes. Apply then sends flit components to a new `StageFunctionComponent` instead of `StageComponent`. That function fetches the code and compares `Sha256Hex(zip)` with `code_sha256` using `EqualFold`, because hex case may differ. It builds a spec with `MakeFlitSpec` and stages a generated recipe from `FlitRecipe`. Finally it writes the zip and the spec JSON into the staged artifacts directory. Any error is wrapped with the component name, and the staging area is dropped, exactly as the ordinary path does. I'm not adding an artifact download through the role-alias credentials for this. The code comes through its own call keyed by deployment and component, so function deployments don't need S3-style rights.

The generated recipe has to start the `fernleaf-flit` host from the distro's bin directory, pass it the spec file's path, and send its output to the function's log rather than the component's. I still need to check what `FlitRecipe` and the kernel's log routing do there. The recipe, the `kFlitCodeFile`/`kFlitSpecFile` names and the host binary probably belong in their own unit, which is why the agent will include `flit_function.h`.

Edge cases: a digest mismatch must never stage or start anything, and it must be reported with the function's name. A fetch error (for example a 404) has to surface as a failed deployment. Bad parameters JSON should fail inside `MakeFlitSpec`, not later at runtime. Components named twice are already skipped by the `seen` set.

In the existing tests, every `CloudComponent` aggregate initializer currently passes `false` as the last field. Those need to become `{}`. The fake device needs a `functions` map keyed by "deployment/component" and a `GetFunctionCode` that returns 404 for unknown keys.

The new unit test should put a stub `fernleaf-flit` script into the distro bin. The script echoes its argument, cats the spec, and then sleeps. The test first serves code with a wrong digest and expects FAILED with "the code of function fn does not match its digest", and no component. It then fixes the digest under a new deployment id and expects an empty report status and a RUNNING component. It also checks that `function.zip` in the artifacts dir holds the code, that `fn.log` shows the host was started on `flit.json` and that the spec names the handler, and that no `fn-comp.log` exists. An end-to-end cloud test with a real Java handler can be skipped when no JDK is available.